With group commit on, every own message still runs its insert SQL on the caller's thread, which is usually the network thread, so a burst of sends to one chat stalls that thread on the database. I want own messages sent one after another to the same conversation to get their id immediately and be written later by a background writer. This store's reads, duplicate checks and send results must see them at once, and the ids must stay correct if the file refuses a write. Starting and stopping the writer goes through SetWriterThread.

Today InsertMessage takes lock_ directly rather than lockStore(). It joins the group and drains queued send results into drainedResults_, noting their times. Only when ownMessageIsNewLocked cannot prove the message new does it apply those results before the duplicate lookup. SetSendResult under group commit only appends to queuedResults_ behind resultsLock_. So results are already deferred, but the message insert itself always runs SQL on the calling thread, and that is the cost I want to move off the network thread.

The plan is that InsertMessage first offers the message to queueOwnMessage. When the writer runs and the message targets the same conversation (target and category) as the last own message stored in the group, and isNewOwnLocked says it is new against everything known, it gets the next id from memory and is queued. Handing out ids in memory works only while the open group holds the file's write lock, so no other connection can take ids. That is why queueing is switched on by allowQueueingLocked right after a successful in-group insert of an own message, for the ids after that row's. I could have kept the drain/apply split and added messages to it. But once messages queue too, every other operation must write the whole queue first, in order, before touching the file. So lockStore() becomes the one entry point, and drainResultsLocked and applyResultsLocked go away.

That split needs a second lock. intake_ replaces resultsLock_ and guards everything a queueing caller touches without the store lock: pendingSends_, ownSends_, queuedResults_, the queued messages and the queueing state. Hence the renames to notePendingSendOwnLocked and noteSendResultTimeOwnLocked, and isNewOwnLocked factored out of ownMessageIsNewLocked so the queue path can ask the same question under intake_ alone. loadOwnSendsLocked must build its result locally while reading the file, then publish it under intake_. Since results and queued messages may have arrived meanwhile without the store lock, it folds their times back in. InsertMessages now calls forgetOwnSendsLocked instead of clearing the flag directly, and resetSendingLocked clears pendingSends_ under intake_. In the group branch the message is copied rather than moved into groupLog_, because I still need its target and category afterwards. recordSendResultLocked no longer commits a full group itself. Probably the caller that writes the intake should decide when to commit, so that needs checking against writeIntakeLocked.

The hard edge is a queued message the file refuses, for example on a full disk. It stays queued, and its id is promised but not in the file. If any other message were inserted, SQLite could reuse that id. So InsertMessage and InsertMessages return failure while refusedWaiting_ is set, and allowQueueingLocked refuses to restart queueing then. A failed in-group insert still recovers and checks for a full group, then returns before queueing is allowed.

Duplicates stay correct because only messages isNewOwnLocked calls new are queued. Anything else takes the locked path, and by then lockStore has written the queue, so the lookup sees it. A message to another conversation also falls through, and the locked path stops queueing. A send result for a still-queued message is noted in memory and ends up written with it.

A test should pin down several things. Consecutive sends get consecutive ids. Results for queued messages, including a failure with time 0, land in their rows. IsDuplicateMessage sees queued content at once. Resending a queued text returns kMessageDuplicate. Another connection sees nothing before the commit.